Other sections written after the settings need to emit their lines exactly as the language-variant section does: cut at the first line end, limited to what a reader keeps, and ended with CR LF. Today that behaviour is private to the language section's code. Other code should be able to reuse it so every section reads back consistently.

Right now a helper named put sits in the anonymous namespace of this file. It takes a value, keeps only the part before the first CR or LF, runs that through a LineReader so only what a reader would keep remains, and appends it with add_crlf_line. Only code in this file can use it, and render_language_section does: for the marker, each variant's code, its five texts, and the closing "|". Another section that needs the same line form would have to copy this logic, and the copies could drift so that files no longer read back the same way.

I'll move the helper out of the anonymous namespace and give it the more descriptive name put_section_line, declared in the header next to kLanguageSectionMarker with a comment about what it keeps. I'll leave its body unchanged and update the calls in render_language_section. trimmed stays private. Other callers cannot live in other files, since put sits in the anonymous namespace. A test should cover a value with an embedded line end, an overlong value cut at the reader's limit, and the CR LF ending.